The Win32 and Qt main forms each copy the calendar grid settings one by one, setting read-only, start of week and use-current-date separately. The two can drift apart whenever a setting is added. Both ports should apply the shared grid properties the same way, from one place. The Win32 header should also stop pulling font types into the global namespace with using-declarations.

Today `TMainForm1::MakeControl` in the Win32 form reads `orr::mainform::kGridProperties` and calls `SetReadOnly`, `SetStartOfWeek` and `SetUseCurrentDate` on `calendar->Core()`. The Qt form repeats the same three calls. A new field in `GridProperties` has to be wired into both ports by hand, and forgetting one is easy. I want `GridProperties` to apply itself to a calendar core with one member call, so the list of settings lives beside the data. A free helper in each platform would keep the duplication. Tab stop and grid line width stay per-port: the line width depends on `dpi_`, and tab stop is set on the Win32 control.

Separately, the Win32 header has `using orr::win32::FontCache`, `FontChoice` and `SharedFont` at file scope. That leaks the names into every includer. I'm dropping those and qualifying the uses fully, and `ApplyFont` needs `orr::win32::SharedFont` spelled out. Other includers that relied on those names probably need a look. A test should check that a core given the grid properties ends up read-only as configured, with the configured start of week and current-date use.